The FTP session class can log on and log off, but none of the simple one-command operations work yet. ChangeDir, ParentDir, MakeDir, RemoveDir, ChmodSingleFile, GetWorkingDir, AbortTransfer, SITECommand, DirectCommand, GetStatus and GetSystemInfo have no step machine behind them, so callers cannot use them. Setting FTPS also does nothing: the log-on goes out in clear text and TrustedCAFile is ignored. These operations should run through the same engine as log-on. FTPS sessions should negotiate explicit TLS before sending the user ID. They should check the server against the given authority file and end with a clear error when that file cannot be read.

Right now the machine table in machineFor maps AbortTransfer, ChangeDir, ParentDir, MakeDir, RemoveDir, ChmodSingleFile, GetWorkingDir and the other single-command types to nullptr. Only Logon and Logoff have real step functions. startOperation queues each start with a zero-time timer and hands it to beginOperation together with a serial number. beginOperation stores that number in mRunningSerial and does nothing else with it. Zero-time timers already fire in the order they were started, so operations begin in the order they were accepted. I plan to drop mSerial, mRunningSerial and the serial parameter instead of carrying a number nobody reads. I'll leave a comment in startOperation about that ordering.

Most of the missing operations share one shape. Their "START" step sends one command, such as CWD, CDUP, MKD, RMD, PWD, STAT, SYST, SITE or a raw line, and the second step judges the final reply. Writing eleven near-identical machines would copy the same bookkeeping eleven times. I'll add a private SingleCommand description instead. It holds the step name, the command text, the status text, a judge returning a Verdict (Accept, Wait or Refuse) and the success text. One runSingleCommand then drives all of them, and each Execute*Steps function only fills in its description. Wait covers replies that are not final, so the step stays put. acceptOnly takes an initializer_list of accepted codes, which keeps the common judges to one line. DirectCommand's judge is simply "2xx is success".

Some operations need more than the shared runner. GetWorkingDir has to pull the folder name out of the PWD reply into CurrentWorkingDirectory. ChmodSingleFile sends SITE CHMOD with ChmodMask and the last queued name, taking that name off the queue. I still need to decide what it does when the queue is empty, probably refuse with an error. AbortTransfer is the odd one. beginOperation already queues a "Transfer Aborted" ending for whatever was running. The ABOR machine must then drop the data connection and the local file, and I need to check that no ending is reported twice.

For FTPS, the log-on steps change so that after the greeting the session sends AUTH TLS instead of USER. A 234 reply calls startTls. That function first reads whatever is already on the command socket. If anything arrived behind the 234 line, it closes the connection and ends the session, because that text came in clear and could look like a reply on the encrypted session. It then builds a configuration with VerifyPeer, adds mTrustedAuthorities and sets the peer verify name to ServerAddress. The command socket needs encrypted and sslErrors signals forwarded to new session handlers. encrypted continues with PBSZ, then PROT P, and only then USER, setting mDataProtection on PROT's 200. Any refusal in these steps ends the log-on rather than falling back to clear text. sslErrors should end the session with the error text.

loadTrustedAuthorities runs in beginConnecting when FTPS is set, before the port check. An empty TrustedCAFile means system defaults only. A path that is not a file, or one that yields no PEM certificates, ends the session naming the file.

Tests should cover each single command against accepted, refused and preliminary-then-final replies. They should check PWD parsing, chmod taking exactly the last queued name, and ABOR ending the running operation once with "Transfer Aborted". On the FTPS side they should cover clear text trailing a 234 reply, an unreadable CA file, a refused PBSZ or PROT, and the order AUTH, PBSZ, PROT, USER.